Emptying a large Trash can take a long time, and quitting the app partway through has no way to cut it short. Quitting should end the emptying soon. Whatever has not yet been removed should stay in the Trash with its restore information intact, so it can still be restored or emptied later. The user should be told that the emptying was stopped rather than that it succeeded or failed.

Today Trash::empty takes no arguments. For each trash folder it calls emptyFolder, which works through the "files" and "info" parts, removes each entry and skips info names in keptInfo. Nothing inside that loop can interrupt it, so a quit has to wait until the whole Trash is gone.

I'll give empty a std::stop_token and pass it to emptyFolder. In the per-entry loop, once a stop has been requested, any entry in a part other than "info" is skipped. If that part is "files", the entry's name plus the ".trashinfo" suffix goes into keptInfo, so its restore information survives the "info" pass. I still let the "info" part run after a stop. Removing the info of items already deleted takes no real time, and skipping it would leave orphaned info files. The stop is checked between entries, so a folder that is already being removed still finishes. I think that is acceptable, because "soon" is the goal and not "at once". When the stop was requested, empty returns "Emptying the Trash was stopped." ahead of the usual problem report. Callers of empty that don't pass a token probably need a look to make sure the parameter has a default.

The test trashes three folders, then requests the stop from the ScopedRaceHook as the first removal begins. It should check that the stopped message comes back, that at least two items remain, and that "info" holds exactly one ".trashinfo" for each item left. A second empty with no stop must then clear both parts.